The tblAddress table name and its SQL are scattered across several screens: the recipient picker, the contact browser, the search and edit forms, and address completion. Each one builds its own query. I want contact access to live in a single place, so that a change to the table or its queries touches one file instead of many.

Today frmTo::LoadContact builds its numbered grid query with QueryPages, passing the literal "tblAddress" and the FirstName and Email columns. ContactBrowser, frmAddressSearch and frmAddress do the same, or open a Recordset with hand-written SELECTs on Org_ID or FirstName. One of those is even in lower case. AddressCompletion carries its own LIKE query with escaping. Nothing ties these together, so the table name is repeated everywhere and its key column in several places. I'm gathering them into a Contacts namespace that owns the table name. It offers pages, open, openByFirstName and withAddressStarting. I'm going with free functions over a class because the callers only need thin helpers around the existing Connection, Recordset and QueryPages.

In this file, the grid call becomes Contacts::pages(Con, columns). The optional field and value are left empty, which should keep the behaviour of unfiltered, table-order paging. I need to include the new header. The risk is that a wrapper drifts from the literal it replaces. A test should check that the recipient grid still lists every contact's FirstName and Email, numbered and in table order.